When the dynamic solver integrates a weakly held element, it evaluates the precession rate in a field held in 32-bit floats. There, roundings in the self-field term act as a spurious torque that shifts the element's rest direction by up to a few tenths of a milliradian. The field used for the rate should be accurate enough that rest positions do not drift.

Right now RateNs passes e.HEffX/Y/Z straight into LlgRate for every trial direction m. That field was assembled once, in single precision, from e's own direction. The self field, N m Ms, can reach thousands of Oe. Only its part perpendicular to m produces torque, and in float that part is the small difference of two large vectors. So rounding shows up as a torque that can move a weakly held element's rest by a few tenths of a milliradian. It is also evaluated at the wrong m whenever the trial direction differs from the stored one.

I'll add DynamicField(e, m). It keeps the six held terms as ConditionedSum gives them, in 32 bits as assembled. It then recomputes the self field from m in double using ActingMs, subtracts its component along m, and applies the per-axis ConditionFactor. m need not be unit length.

I considered promoting HEff to double everywhere, but that is wider than needed. FinishDynamicField stays as it is for HEffAbs and HSum.

The include of rest_test.h becomes rest_judgement.h. Whether that header already exists under the new name, or has to be renamed along with this change, still needs a check.

A test should hold an element with a weak anisotropy against a large demagnetizing tensor. It should check that the rest direction the solver reaches stays put to well under a tenth of a milliradian, and that the self field contributes no torque at rest.